The demo cycle test only proves that the cycle's tools run in order over network URLs. It never shows a local document being summarized. Nothing checks that essence picks the summarizer that fits a document's type, that the summarizer's outside program actually runs, or that the Summary attribute it produces is correct. I want the demo's gatherer input to name local sample documents: an HTML page, a troff manual page and a PDF. The test should then check each one's summary text, its declared size and essence's report of which summarizer handled it.

Today the fixture copies gatherinput, HTTPAuth.cf and data/PRODUCTION.gdbm from the demo gatherer unchanged. It then runs cyclerun with only the kestrel bin directory on the search path. The run expects seedurls to pass 4 URLs, essence to append 4 templates and a single essence line on stderr. It expects five @FILE entries in PRODUCTION.gdbm and "Number-Of-Templates{1}:\t5" in INFO.soif. Every gathered URL is a network one, so no summarizer by type ever runs.

I want sample documents in the temporary tree: guide.html, lxgather.1 and report.pdf, copied into a docs directory. The gatherer input has to point at them, but their location depends on the temp directory. So I read gatherinput and replace an @DOCUMENTS@ placeholder with a file URL built from dir_.host("docs"). Backslashes become slashes. A POSIX path already starts with "/" and needs only "file://". A Windows drive path needs "file:///". I keep the URL in documents_url_ because the assertions use it. seedurls also has to accept "file:///PATH", which probably means its URL check gains a file-URL branch. Probably the summarizers hand their outside program's standard output to a file, which would explain the new output path on child starts.

essence finds the summarizers through the program search, so I add lxt::bin_dir() to search_dirs next to the kestrel one. I could install the summarizers into the demo tree instead. That would duplicate the build layout, and the program search is the path the product really uses.

The expectations shift accordingly. The input now has 7 fetchable URLs, so seedurls passes 7 with 2 lines still skipped, and essence appends 7 templates. essence now writes four stderr lines instead of one, presumably one per summarized document plus its closing count. That makes the expected tool list linkprune, agecull, keybuild, seedurls, four essence, storetidy, storejoin, keybuild. Wine still truncates after these. The consolidated production list gets the three document URLs after the products page and before about.html, which is probably the entry the prior database contributed. The template count in INFO.soif becomes 8. INDEX.gdbm is built from the same URL list, so it follows automatically.

For each document I map the URL to its "Summary{" line, read just after the matching "@FILE { " line. The test checks the text each summary must contain. For the HTML page that is body text, without the title "Demo gatherer guide". For the troff page it is the abstract ending in "...". For the PDF it is the words of its string literals, without "/Type" structure. The test also pins the declared size: the number in braces must equal the length of the value after ":\t". That catches a summarizer whose byte count drifts from its text, for example around the tab that starts the PDF summary or the "&" in the HTML one. Finally, stderr must contain "essence: <summarizer> summarized <url> in " for htmlsift, skim and pdfsift, so the test proves the right summarizer ran and not merely that some text appeared.

Two edges matter. The summaries map must hold exactly three entries, so no network URL quietly gains a Summary. The SCOPED_TRACE names the document, so a failure points at one file type. The lookup uses operator[], so a missing summary shows up as an empty line that fails the holds check. It does not crash.